The desktop windows do work while nobody is touching them. The binding brings every window in line with its form each time the toolkit is about to wait, and the application also checks on a timer whether any window is still open, so an idle screen keeps doing work and can be repainted again and again. We want an idle window left alone, while changes that a screen makes in code still show promptly. Alt with a button's underlined letter should press it, and Enter-to-move-on should work in modal windows. Arriving in a number box should let typing replace the number, and the Menu key or Shift+F10 on a list should act as a right click.

Today the binding's constructor connects to the event dispatcher's aboutToBlock signal and calls sync() whenever it is not already syncing. Desktop::exec adds a 200 ms timer that quits once nothing is shown. Every wakeup of the loop, such as a blinking caret, that timer, or any other queued event, therefore walks every loaded form and pushes its state into the widgets. Even when nothing has changed, the sync keeps running, and widget setters that fire may repaint. A desktop app should not behave that way while idle.

I could make sync cheaper and keep calling it on every block, but that still runs work for nothing. A better approach is to sync only on request. Controls report changes through Binding::changed, which marks their view dirty. Form show, hide and close go through a form observer. Both schedule a single queued sync with QTimer::singleShot(0). The quit-when-none-shown check moves into that queued sync, so the polling timer goes away. The catch is coverage: every setter that affects what is drawn has to report. ListItem::setText, setSubItems, taking ListSubItems for writing, and ColumnHeader's setText, setWidth and setAlignment now need to reach their list. That is why the ListViewView reading path uses a const subItem() accessor, which does not count as a change.

Because sync is now deferred, tests that change a control in code and then read the widget have to wait for it, so I use QTRY_COMPARE there. For the idle test I need to count paints. A small event filter counts QEvent::Paint on the window and all its children. Before installing it I turn off cursor flashing, because a blinking caret legitimately repaints its box. I also let the window settle for 300 ms after changing alignment and text. I then allow fewer than 3 paints over 500 ms, which leaves slack for a stray expose but catches steady churn.

The other behaviours come along with this rework and each needs a test. Clicking a button through a mnemonic goes through QAbstractButton::clicked into forms::input::click, so Alt+G from a text box should bump goClicks. The modal case is subtle. With no aboutToBlock hook, the keys a screen sends, such as a TAB from KeyPress on Enter, still have to be played inside a nested modal loop while the owner's Click handler is still on the stack. I show a new modal form from onGo and queue the Return key in a singleShot before Show(vbModal). After it runs I read ActiveControl and unload the form. It should have moved to txtB, and the owner's goClicks should reach 1 once the loop ends.

Selecting a number on arrival happens in sync, and only once per arrival. It is skipped when scripted, for multiline or locked boxes, when text is already selected, or when the caret is not at the start. The test tabs from txtFirst through txtThird to txtSecond holding "1". Typing "2" must give "2". Typing "5" then appends, since the arrival has already been handled. Ctrl+A followed by "7" must give "7".

Finally, the Menu key and Shift+F10 on the list view should raise MouseUp with vbRightButton. I add a MouseUp handler to EntryForm that records the button, and add an item first so the list has something to act on.